The stored half of a measurement set is a bundle of public fields, and its rules (a present channel holds exactly the sample count of values, an absent one none, TR arrays sized by the record count) live only in a header comment. Any caller can set a channel flag without values or a TR count without records, and readers such as the .stdata encoder pad or clamp defensively. I want the stored half to keep those rules itself, to refuse edits that would break them, and to show when the stored data is replaced or cleared, while the real-time half is left alone.

Today `MeasurementSet` is a plain struct. The stored half is `m_ch1Rms`, `m_ch2Rms`, `m_trWave`, `m_trTime`, the unit and channel codes, `m_rmsCount`, `m_trCount`, the presence flags and units. Extreme texts for both halves sit in one `m_extremeText` table: rows 0/1 are stored RMS max/min, 4/5 real-time frequency, 8/9 real-time RMS. `StoredIsConsistent()` can spot a broken state after the fact, and the existing test builds one on purpose: `m_ch2Present = 1` with no array, or `m_trCount = 1` with nothing behind it. `EncodeStdata` defends itself by writing `min(count, size)` values and padding the rest with zeros, so the count field still matches what follows.

The real cause is that the invariants are a convention and nothing enforces them. I will move the stored half into its own class. Its operations either keep the rules or return false and change nothing, and readers get const access. The other option the code suggests is to keep the fields and call `StoredIsConsistent()` at more places. That still lets every reader meet a bad state and keep its own padding. Enforcing at the point of change is what lets the encoder write each channel straight from its array.

The edge cases need exact rules. A negative sample count becomes 0. A new count reaches every present channel: extra values are dropped and new ones are 0. Turning a channel on gives it a value per sample, zero-filled. Turning it off empties its values but keeps its unit and stored extreme texts, because a file without that channel leaves them as they were. `SetChannelValues` refuses a vector whose size differs from the count, and the channel stays absent. TR records are set all at once and refused unless there are n codes, n times and kTrPoints·n wave values. The stored extreme rows belong to the stored half, so a write to row 0 through the measurement set must not land there. Real-time rows such as 8 stay writable on `MeasurementSet`, survive `ClearStored()`, and do not bump the generation.

For replacement, `ClearStored()` and `ReplaceStored()` each advance a stored generation counter, so views can tell the stored data has changed. The real-time run and its count must stay as they are. Edits in tests go through a small support helper plus a builder, probably copying the stored half out, editing it and handing it back. I still need to check whether that path bumps the generation, so no test should rely on it either way.

Several other places follow. `EncodeStdata` reads through the stored accessors and loses its padding lambda. The file read starts from a set that carries over the old channel count, units and extreme texts, because those may be missing from the file. `ComputeStoredExtremes` now works on the stored class. The benchmark fixture fills local vectors and hands them over. `WorkBufferPoints` tests now have to create real TR records instead of only setting a count.

The tests should pin the refusals and the resizing behaviour: zero-fill on switch-on, truncation and extension on a count change, emptying on switch-off, a negative count taken as 0, and TR size mismatches leaving `TrCount()` at 0. They should check that a stored-row write through the measurement set is ignored while row 8 is kept. They should check that the generation rises exactly once for each clear and each replace, and that the real-time count of 7 survives a clear. The existing extreme-text and sample-time expectations stay as they are, now reached through accessors.